Dropping files on the editor decides twice whether something is a picture, and the two checks do not use the same rule. One looks at the address's name and the other at the local file's suffix, against two separate lists of picture types. A drop can therefore be judged a picture drop by one check and handled differently by the other, and the two lists can drift apart. A file should count as a picture by its name alone. Beyond that, the only question is whether it can be read, and a dropped picture that cannot be read is still refused by name.

Today `dropKind` treats a local URL as a picture if either `isPictureFile(url.toLocalFile())` or `hasPictureName(url)` holds. `isPictureFile` takes a path, checks `QFileInfo::isFile()`, and compares the lowercased suffix against its own list of jpg, jpeg, gif, png and bmp. `hasPictureName` runs a case-insensitive pattern over `url.path()`. `queueDrop` then accepts a file only through the path-based `isPictureFile`, and refuses by name anything `hasPictureName` matches. Picture-ness is defined in two places: a suffix list and a pattern. Nothing holds them together, and `QFileInfo`'s idea of a suffix need not match what the pattern sees in the URL path, so a drop can be counted one way and queued another.

I will make `hasPictureName` the only definition of a picture name. `isPictureFile` becomes a URL predicate meaning that name plus a readable file on this computer, which is the only thing it should add. `dropKind` then just asks `hasPictureName`, and the local-file check is already part of it. `queueDrop` asks the new `isPictureFile(url)` and otherwise falls back to the refusal. This way every picture-named URL is either queued or refused by name, never silently dropped, including names that are not valid UTF-8 and directories or missing files with picture names. I prefer this to keeping the suffix list and extending it, because two lists invite the same mismatch again.

Tests should pin down these cases: a readable picture is queued; a picture-named directory and a nonexistent path are refused by name; mixed-case suffixes behave the same in both functions. The dialog showing refusals should probably show the file name as plain text, and that needs a look.